Several tests and a scripted demo drive the Qt file dialog automatically. They pick the path with QFileDialog::selectFile and then accept the dialog. Sometimes the dialog ends up using a different name than the one the test asked for, so the import or export reads or writes the wrong file and the test fails for no real reason. The automated answer to a file dialog should always land on the intended path, whichever widget has focus when the dialog opens. Reformatting some over-long lines in the same test file to the project's line width is also welcome.

Each test helper that answers a file dialog queues a zero-delay QTimer callback. The callback finds the active modal QFileDialog, optionally picks a name filter, calls selectFile with the wanted path, and then calls accept on it as a QDialog. The import and export tests in this file depend on that. The export test, for instance, gives a bare base name such as ".../list" and expects "list.csv" to appear once the filter is chosen. If the wrong name reaches the dialog, the file the test reads back is missing or stale.

I think the cause is in how Qt's non-native file dialog handles selectFile. It does not overwrite the file-name line edit while that edit has keyboard focus, because that would fight the user's typing. When the dialog opens, focus usually goes straight to that name box. The name box then keeps its old text, and accept() takes the name from it, not from the selection we asked for. Whether it goes wrong depends on focus timing, which explains why it only happens sometimes.

I could fight the focus instead: clear it, or move it to another widget before calling selectFile. That is more indirect and still relies on selectFile's internal checks. Typing keystrokes with QTest is another option, but it is heavier and also depends on focus. The most direct fix is to keep calling selectFile, so the view and the internal selection stay consistent, and then also set the text of the child QLineEdit named "fileNameEdit" to the same path. The name comes from Qt's own dialog layout, so I look it up with findChild and skip the write if it isn't there. If a native dialog or a future Qt renames the widget, we simply fall back to the old behaviour and nothing crashes. The dialog code itself is fine; only the tests and the demo need to change.

The same pattern exists in at least two other places: another test helper with a single path argument, and a demo-style main() that answers a QFileDialog at stage 0 before walking through a QWizard. Each needs the same extra step and the QLineEdit include, or the flakiness just moves elsewhere. A shared helper would be nicer, but these live in separate targets, so I'll repeat the three lines with the same comment in each place for now. Some other test code probably answers file dialogs the same way; that still needs a look.

One edge case: the path I write can be absolute, which is fine because the name box accepts full paths. In the export test it also has no extension, and the dialog should then add the default suffix for the chosen filter. The export test checking for "list.csv" and "plain.csv" pins that down, and the import test checks the resulting cells and the "Undo Import of 3 Channels" text. Those existing assertions are the regression test: they should pass every time, whatever has focus when the dialog opens.

While editing this file I'll also rewrap the long lines to the project's formatter width. That covers the WriteBytes call in SetUp, the Cell accessor, the header check in the export test, and the trailing-comment spacing. This is a formatting-only change with no change in behaviour, matching the rewraps going into the help-window code and its test.